Several service tests listen on the /v1/events stream in the same way, and each spells it out by hand: a thread with its own httplib client, a shared string buffer, an atomic flag, a fixed 300 ms sleep before posting work, and a join at the end. The copies differ only in port, token, timeout and the text they wait for. They should share one helper so each test states only what it expects to hear.

Each test today starts a std::thread that opens an httplib::Client on loopback. It sets a read timeout, 30 seconds in the print service test and 60 in the shop station tests. It GETs /v1/events with a bearer token, appends every chunk to a captured string, and stops once a match flips an atomic bool. The test then sleeps 300ms, hoping the subscription is live before it posts the job, and later joins and checks the flag and the string. So in at least three places the tests carry the same threading, the same racy fixed sleep, and a shared string read after the join. Only the predicate changes: a "printed" job event in two tests, the failing printer's name plus " 打印失败" in the third.

I'll move this into a test::EventListener in its own event_listener.h. It takes the port, the token and a predicate over the whole stream so far. It exposes heard() and stream(), so the start, the wait and the join live in one spot. A predicate works better than a fixed search string because the pool test builds its pattern from a local variable, and a lambda capturing it by reference covers that case. The helper should make sure the stream is subscribed before returning, which would remove the need for the sleep. It has to join or stop cleanly when destroyed, including when an ASSERT returns early, and stream() must be safe to read afterwards. The tests keep their assertions, and passing them shows the helper still delivers each event.